When a field has no multiplication table, the UI builds its own element text and decides on its own which representations the menu offers. That duplicates the library's rules, and the two sets of rules can drift apart. The fields without facts should follow the same rules and produce the same text as the rest.

Right now the library's DarstellungMoeglich takes only a C_Feldwissen. Potenz is allowed when the field is a Körper, Hex when p == 2, and everything else always. The UI cannot use it without the facts, so it keeps OhneWissenMoeglich and OhneWissenText, a second copy of those rules and of the formatting. A C_Galois overload of ElementText already exists, but nothing answers "is this representation possible" for a bare C_Galois. So I add DarstellungMoeglich(Darstellung, const C_Galois&). It says no to Potenz, because that needs the facts. It says yes to Hex only for p == 2, and yes to the rest.

The C_Feldwissen version then handles only Potenz itself and hands every other case to the field version, so the Hex rule lives in one place. The header gets the new declaration. In the UI, Moeglich and Text call the library and the two helpers are deleted. A test should check that both overloads give the same answer for every representation except Potenz, for p == 2 and for p != 2. It should also check that Potenz is false for a bare field.